A sensitivity file whose threshold has more digits than an int can hold currently makes the threshold parser overflow a signed int, which is undefined behaviour. Such a number should instead read as the largest int of its sign, however many digits follow.

Right now parseThreshold skips leading blanks, reads an optional sign, and accumulates digits with value * 10 + digit until it meets a non-digit. Nothing bounds that sum, so a long run of digits overflows a signed int. What comes back is then unpredictable. I want the magnitude to saturate. Before each step I compare value with (largest − digit) / 10 using integer division. If it is greater, the next step would pass the maximum, so I set value to the maximum and keep it there. Once saturated, value stays above that bound for any later digit, so it never leaves the cap. A negative input is negated at the end, so its magnitude caps at the positive maximum. I do this inside the loop instead of accumulating in a wider type: a wider type only delays the overflow for a long enough input, and strtol would need a terminated string, which this length-bounded text may not be.

The header comment should say that a too-large number is taken as the largest one. The tests should keep the existing cases and add the exact maximum, 2147483647, which must still parse exactly. They should also cover one past it, a twenty-digit number, and a long negative number, which must come out as −2147483647.